The transfer-call check benchmark measures only the dispatcher's all-at-once check, the same checks one range at a time, and one getpid call as the unit. The probes are gaining a second way of working: touching the memory under a fault handler, with the kernel's copy calls kept as the path where that handler cannot be installed. The benchmark should also time that fallback for the same call, in the same run, so both costs show as multiples of one system call. Its printed ratios also need finer precision, because a check that makes no system call can cost well under one.

Today the benchmark builds a `CallArea` with a 4096-byte buffer, three outputs and a conversation id. `BM_CallChecksAtOnce` passes the five ranges to `platform::FirstBadRange`, and `BM_CallChecksOneByOne` checks them range by range. `BM_OneSystemCall` is the unit. `RatioReporter` prints each check's time and its ratio to the unit with one decimal.

Once the probes touch memory first, `FirstBadRange` will take that path wherever the handler is installed. The at-once benchmark then measures touching, and the cost of process_vm_readv and process_vm_writev drops out of the numbers. That is still the cost a process pays when a runtime keeps SIGSEGV for itself, so it needs its own measurement. Trying to force `FirstBadRange` onto the fallback from the benchmark, for example by claiming the signal first, would be fragile. Calling the kernel-copy entry point directly through the probes' internal header is simpler. The tests are starting to use that entry point the same way. This keeps the comparison in one process and one run, which is the point of the ratio reporter.

I add `BM_CallChecksByKernelCopy` with the same five ranges and access kinds as the dispatcher's call: write for the buffer and the three outputs, read for the conversation id. I register it with `UseRealTime` like the others and add it to the reporter's list. I widen the ratio to two decimals, since a touching probe with no system call may round to 0.0 at one decimal. I rewrite the header comment to name the three measurements. If the sandbox forbids the copy calls, the kernel entry point may fall back to /proc/self/maps, and the new benchmark would then report that. The behaviour of that entry point in that case still needs a look.

The benchmark itself asserts nothing. Correctness belongs to the tests, which should require the kernel-copy path to give the same first-bad index as `FirstBadRange` for every case. The tests should also keep checking that a fault outside a probe still ends the program with SIGSEGV.